Two messages from the fuel table checks and sends mislead the user. The row check accepts decimals far too large for the wire to carry exactly, such as 1e15 or 1e29, so a value can reach the analyser altered without any warning. It should name the field and say the value has more digits before the decimal mark than the wire carries exactly. When a write stops because a reply went missing, the report treats the unanswered row or count as not written, yet the analyser may have stored it. The report should say so, so users know the analyser may hold a mix of the old and the new table.

Today `DecimalWireProblem` rejects NaN, infinities, and values whose fixed-point text would be cut or would read back differently. It has no limit on magnitude, and the row-check test even passes `FuelField::B` at 1e20 as fine. A double only holds so many significant digits, so a huge value's wire text does not carry what the user typed. I want the test to require "HU 1e+15 has more digits before the decimal mark than the wire carries exactly", and the same wording for `Co2Max` at 1e29. I also want `HU` at 99999999999999.0, fourteen nines, to stay clean, so the boundary is pinned on both sides. The 1e20 case goes, because it now contradicts the rule.

In `DescribeStoppedWrite` a `NoReply` is read as "that command did not happen". `rowsWritten` counts only answered W401s, and `countWritten` is false without a reply. But a lost reply can mean the analyser stored the row or the count and only the answer vanished. `SendOutcome` gains `rowInFlightLost` and `countInFlightLost`, and the description must use them. One option is to fold the doubt into `rowsWritten` by counting the row as written, but that would claim something nobody confirmed. Keeping the confirmed count and naming the uncertain row ("row 8 may have been written") is honest and still gives the position.

The edge cases need separate wording. With zero rows confirmed and a lost reply, the old "No row was written… should still hold its previous table" is wrong. It should say no row was confirmed but row 1 may have been written, so the previous table is held with row 1 perhaps replaced. With all rows written and the count reply lost, the analyser may use its old count or the new one. Without a lost reply, that sentence should say the count "was not sent" instead of the vaguer "not the count", which is why the existing expectation's text changes too. The backup hint stays at the end of every one of these messages.

In the test I add a `lost` member to the case struct, defaulting to false so the existing cases keep their meaning. In a lost case the loop sets `rowInFlightLost` when fewer than 17 rows were written and `countInFlightLost` when all 17 were, since 17 is probably the `rowsToSend` of every case. The new expectations should pin the exact wording, including "Rows 1 to 7 of 17 were written, row 8 may have been written".